A team of two whose worker always arrives a few milliseconds late never stops polling. Thread 0's every poll is wasted, but that is exactly half of all waits, and the barrier only gives up polling when more than half were wasted. So the team keeps spinning a processor for nothing, round after round. The barrier should stop polling once half the polls in a judged window were wasted, so this common "one member always late" team blocks instead. Tests should pin that down, and also confirm that a new barrier polls unless its team has more members than the process has processors.

Today JudgePolling returns Block only when wasted * 2 > waits over a window of at least kJudgedWaits waits. In a team of two where the worker is always late, the worker's own wait finds the release at once, while thread 0's poll runs out every time. That makes wasted exactly waits / 2, which never crosses the strict threshold. The reasoning behind the threshold is that a wasted poll costs a poll's time plus the sleep blocking would have cost anyway. Polling therefore pays only while most polls find what they wait for, and "half wasted" does not meet that bar. I'm changing the comparison to >= and updating the header comment and the doc comment on JudgePolling to match, with the two-member case named as the motivating example.

A second cause also keeps the verdict from ever being reached. ReviewPolling increments rounds_ before checking whether polling is on. While polling, window.waits is computed as rounds_ times the clamped count, so rounds whose polls are not tallied into wastedPolls_ still inflate the denominator. That dilutes the wasted fraction further. I'll have the polling branch return early for rounds that are not Counted, and only then increment rounds_. The blocking branch still needs rounds_ for its every-kRoundsPerLook clock check, so the increment moves into that test as a pre-increment. Simply lowering the threshold without this fix would still let uncounted rounds hide a fully wasted thread 0.

For the existing table test, the boundary rows move down by one. A window of kJudgedWaits waits with kJudgedWaits / 2 − 1 wasted keeps polling, and one with exactly half wasted blocks. The other rows, such as 1000 waits with 70 wasted and the full-window cases, keep their verdicts.

Two new tests are needed. The first checks that a fresh barrier begun with 2 or ProcessorCount() members polls, and that one with ProcessorCount() + 1 members does not, whatever the machine's load. The second runs a two-member team under RunBounded for 3 * kJudgedWaits rounds, with index 1 sleeping 2 ms before each Pass. It must see every phase served exactly once, and it must observe Polling() turn false from inside a serial section at some point. I need chrono for the sleep.